When a filter's JSON text ends too early, the error names a column one past the end of the input. For the unterminated filter `{"n": {"$gt": 0}` it says column 17. The position should point at the last byte that was read, so EOF errors report column 16, the input's length, and stay consistent with the other parser errors.

Today an EOF refusal is reported one column beyond the text. The filter text in ParseErrorsAreReportedAfterTheFlush is 16 bytes long, yet the expected message says "EOF while parsing an object at line 1 column 17". Other refusals already name the byte that settled the fault. "x" gives "expected value at line 1 column 1", where the column counts the bytes read up to and including the decisive one. Under that rule, running out of input should give a column equal to the number of bytes read, which is the length.

The parser-side fix is where the real work is, and the number tests and the fuzz property's position rule move with it. Here I only update the expected column to 16. The filter engine just passes the parser's message through, so nothing else in this test should move. The test should still pin three things: the refusal happens after the flush, so the pending pairs for "n" are empty and the tree holds {1.0, 1}; the exact new message text; and the unchanged column-1 message for "x".